When a script or application leaves a shader program bound, or texture-coordinate generation enabled, on the active texture unit, the engine's own drawing comes out wrong: glyphs, perf bars and textured rectangles are painted by the program or sampled at generated coordinates. The engine should draw these with the fixed pipeline and its own coordinates, then leave the application's settings as they were.

Right now the header has GlUseFirstTextureUnit and GlDisableClientArrays for putting the engine's drawing on a known footing, but nothing covers the current program or texgen. TextRenderer::Draw and DrawPerfBars set colour and texture state. Any program the application left bound overrides that, and enabled GL_TEXTURE_GEN_S/T/R/Q replace the coordinates given per vertex. I want a scoped guard declared next to those helpers. Its constructor reads GL_CURRENT_PROGRAM, but only when glUseProgram exists, and binds 0 only if a program is bound. It then checks each of the four texgens with glIsEnabled and disables only the ones that are on, setting one bit per coordinate. The destructor re-enables those and rebinds the program.

I avoid push/pop because the application may have filled the attribute stacks. That is the same reasoning the upload guard uses. I make the guard non-copyable so the restore runs exactly once. The text renderer and the perf bars take one guard each, and the textured-rectangle path probably needs one too. A test should leave a program and generation on, draw a rectangle, check the pixels are the plain texture colours, and check both settings are still on afterwards.